The entry code carries its own hand-written copies of standard wide-string routines: a first-occurrence search, a text length, a last-colon scan and a full _wtoi-style line-number parser that has its own test table. That is more code to maintain and test than the behaviour needs. The request is to lean on the standard library for these jobs without changing what users see. A line number past 32 bits must still land at the nearest end of %d's range. The shared fixed-text header should also be included from its common location.

Right now FormRealPath cuts the name at its first colon using a local FindFirst loop, and BuildOpenCommand measures the entry with TextLength. It then walks every character to remember the last colon and calls ParseLineNumber. That function skips blanks, reads a sign, and accumulates digits into an int64_t. It stops growing the value once it passes INT32_MAX, then clamps to INT32_MIN..INT32_MAX. Apart from the clamp to the 32-bit range, all of this is what wcscspn, wcslen, wcsrchr and wcstol already do. So the custom versions, and the ReadsLikeWtoi test table in this test file, are weight we don't need.

I'll replace the parser with a small internal helper that calls wcstol and clamps the long result to the int32 range with std::clamp. That way the 32-bit bound for %d holds whether long is 32 or 64 bits wide. With no digits, wcstol gives 0, which matches the old "0 without digits" rule. Because the helper sits in an anonymous namespace, ParseLineNumber leaves the header and can no longer be tested directly. So the table test goes, and I'll pin the clamping through the public path instead. EntryCommand's LineNumberFollowsTheLastColon gets two cases: ":99999999999" must produce 2147483647 and ":-99999999999" must produce -2147483648.

The existing cases already cover other behaviour. An empty tail gives 0, a blank and sign followed by trailing junk ("+7x") gives 7, and an entry with no colon gives 0. The bad-entry length checks still run on wcslen before anything else. Alongside this, the fixed_text include moves from plugin/ to common/ here and in the other users.